When a remote compile goes through the ccache wrapper, the task endpoint can still start a second, local "double" attempt of the same command. That second attempt runs the bare tool without what the cache engine sets up, so a cached compile's result is never stored and its cache outcome is not read. Commands wrapped by the cache engine should never be doubled, while everything else keeps its current behaviour.

Today ReadRemoteAttempt doubles a task whenever the last message is a TTaskLocalRun, no local run is held yet, there is no second attempt, and DoubleCommandOf can rewrite the argv to write ".probe" files. It then keeps the run and calls scheduler.AllowDouble(ticket). Nothing about how the command was wrapped enters that check. For a ccache-wrapped compile, the local run is the bare tool, so the doubled attempt skips ccache: nothing gets cached and the engine's accounting misses it. The engine that wraps the command knows this, the endpoint does not, so the decision belongs on the command itself.

I'll add a Single field to TTaskCommand, default false, and set it in TCacheEngine::Wrap right after the ccache prefix is installed. In Serve I read it into a local mayDouble before the grant is sent, since the command's fields are being moved out around there, and pass it into ReadRemoteAttempt. The header declaration gains the matching parameter. Inside, mayDouble simply joins the existing conditions, so AllowDouble is never reached for a single command while the rest of the reading loop stays the same. I prefer this over having the endpoint inspect the prefix for ccache: the flag is what the engine means, and other engines can set it too. The cache engine test should check that Single is set on cached compiles and stays false on the uncached ones that pass through untouched.